When typing results in the analysis results dialog, nothing shows which values fall outside their ideal result. There is also no way to see how the row's analysis type has trended over the equipment's past collections. Lab users need both to judge a value as they type it.

The results dialog (TfrmResultadoAnalise) currently holds the grid, the calculated-cell machinery from CalculoGrade, and only Salvar and Cancelar buttons. Values are shown plainly, with no judgement against RESULTADO_IDEAL. Reaching a trend chart means leaving the dialog. I want to attach a range marker to DBGrid1 that compares VL_RESULTADO with RESULTADO_IDEAL. The dialog keeps it as a member so tests can ask for the position of a row. I also want a Gráfico button that opens TfrmGraficoTendencia for IidEquipamentoCli, filtered to the current row's ID_TP_ANALISE. When the dataset is inactive or empty it should fall back to all types.

Double click should open the chart too, but only off column 3, because double clicking the value column has to keep starting an edit. The chart reads stored data, so unsaved typed values won't appear in it. The header needs the forward declaration, the members and the slot. The calculated-cell test should check that a computed value is also judged, for example that row 3 reads as Dentro. Its text check should look only at the leading number, since the cell may now carry a mark after it.